Decoding a message against a TableSet object builds a fresh Python str for every distinct element name on every call. That happens even though the set never changes. Repeated decodes with the same TableSet should reuse those name strings across calls, which lowers per-call conversion cost and memory.

Today decode_to_list gets only the native TableSet and hands the DecodeResult to new_decoded_value_list. On the other side, a per-call cache keyed by the string's address makes one str per distinct name or meaning, and it is thrown away when the call returns. So decode_values_with_tables, called again and again with the same TableSet object, rebuilds the same element-name strs each time. Because the names live inside the set and it is immutable once built, the TableSet object can make those strs once at construction and own them. The decode path only has to hand them through. I'll add an optional table of names to decode_to_list and default it to null. That way callers without a TableSet object, such as any path that loads tables itself, keep the per-call behaviour. The object-backed path passes table_set_names(argv[1]).

On the other side, the cache needs to check the shared table first and fall back to per-call strs for texts, operator names and tables that have no object. Lookups stay keyed by address. That only works because the shared strs were built from the same def.name strings the decoder points into. TableSet construction must fail cleanly if building a str fails, and dealloc must destroy the table. A test should check that two decodes with one TableSet give the same name str objects, and that results match the path without names.